Forest cells currently end abruptly wherever they meet open ground to the left, to the right or behind. The only edge treatment is toward open ground in front, where the cell below is not forest. On a forest whose border steps diagonally this leaves hard square edges and bare notches at the inner corners. The renderer should draw a ragged fringe of forest floor reaching into open cells beside and behind a forest. It should also plant an outlying tree in each inner corner of a stepped edge, so that forest borders look natural from every side.

Today the map code looks at a forest cell's surroundings in one place only. `Map_CellPictureVariantAt` checks whether the cell in front (y + 1) falls outside the FOREST_FIRST..FOREST_LAST range, and it uses that to choose the shrubby front variant on a chequerboard. Nothing tells the drawing code whether the left, right or back neighbour is open, or whether the cell sits at an inner corner of a stepped edge. I need a per-cell answer that the cell-picture code can use to choose and place extra pieces from the code's edge set.

I'll add a small predicate for the forest range and use it both in the existing front check and in a new function that returns a bit set. There is one bit each for an open left, right and back, and four bits for corner trees. A single mask fits the placements model the picture layer already uses, so it is better than several separate queries. The corner rule needs care so that each inner corner gets exactly one tree. The corner is made of one open cell and two forest cells that meet there. The cell directly in front of or behind the open cell plants the tree, and only when its own side neighbour is also forest. I loop over dy = 1 and dy = -1 and skip any direction where that cell is forest. Any non-forest code, including a field, counts as open, and a non-forest cell returns 0.

The picture side needs to carry the code, the edge mask and the chequerboard parity. The fringe pieces go under the cell's picture and the front corner trees go over it. Tests should cover a stepped right side and a stepped left side (corner bits land on the correct cell), a lone cell (L|R|B), neighbouring forest cells with different forest codes counting as forest, and a field returning 0.